The email dialog on the fan form needs a PDF of the report to attach, but today no such PDF can be made straight from the form. What is wanted is a report PDF built from the form, saved in the temp folder and named after the current project file, so the report can be mailed without first opening the report editor.

At present PDF export goes through the report editor: the tests click ExportButtonClick on an editor form. There is an overload of CreateReportPdf that takes an editor, but nothing builds a mail PDF from a TFanForm. I plan to add a form-level CreateReportPdf that builds a FanReportEditor from the form, calls BuildSystemOrder, and resets ReportRecordCounter to 0 and ReportSystem to -1 before handing off to the editor version. Reusing that path keeps the mailed PDF the same as an exported one. Resetting the globals matters, since an earlier preview or export could leave them in a stale state. FanReport.h needs to be included wherever the new function is called.

The test should pin down how the name is derived. A project name such as "Plant A.old.VLMProj" has both a space and a second dot, and only the last extension should go, which gives "Plant A.old.pdf" inside TempFolder and stored in MailAttachmentPath. The test should also check the page count with pdfinfo, expecting 4 pages for a one-fan project. It should clear CurrentFileName at the end so no state leaks into other tests.